When an appcast is fetched from a loopback HTTP address but names an archive on a plain-HTTP address beyond loopback, download() should refuse at once, without opening a connection. It should fail cleanly with the AutoUrlError kind and an "insecure address" message, as the appcast address check already does. Separately, the test for destroying the manager mid-extraction is too weak. It passes as long as fewer than all files end up on disk, so an extraction task that keeps running long after the manager is gone would go unnoticed. The test should prove that extraction stops promptly.

The existing DestroyedDuringExtractionStopsTheTask publishes 3000 files, waits until the manager reaches ExtractingState, resets it, and waits for the global thread pool. Only then does it count the regular files under the "many" folder and expect fewer than kFiles. That bound is loose. A task that ignored cancellation for most of the archive and stopped just short of the end would still pass. What I want to pin down is that once the manager is destroyed, at most the entry currently being written may still land. So I count the files right after manager.reset(), wait for the pool, count again, and expect the second count to be at most the first plus one. I keep a separate check that the first count is below kFiles, with a message saying extraction had already finished, so a too-fast run shows up as a clear failure and not a false pass. I turn the counting into a small lambda because it runs twice, and I raise kFiles to 5000 so the extraction is more likely still running at destruction.

The second need is in the download path. PlainHttpBeyondLoopbackIsRefused already covers an appcast URL over plain HTTP to a non-loopback host, which fails with NetworkError. The archive URL inside the appcast probably skips the same check, so download() would try to reach it. It should apply the same rule to the enclosure URL before starting any request and report AutoUrlError, because the bad address comes from the feed and not from the caller. The manager code that handles download() still needs a look to put that check in place.

The new test serves the appcast from the plain loopback site, so the first check is passed. The archive URL points at a documentation-range host over HTTP. The test offers the update, calls download(), and expects exactly one failure reported at once, then runs expectFailedCleanly with AutoUrlError and "insecure address".